The main game view draws its grid quads by making raw OpenGL client-state calls itself. That ties the app-level view to the GL headers and to a GL context, even though it otherwise talks only to the render controller interface. The view should get its quad drawing through the render controller abstraction, so it builds and runs without OpenGL in headless setups. On a real display it should still draw the same picture.

Right now MainView::drawQuads includes GL/gl.h and wraps renderController->drawArrays between glEnableClientState(GL_VERTEX_ARRAY), glVertexPointer over the vertices buffer, and glDisableClientState. So the view assumes an OpenGL controller is behind the interface. Under the headless render controller those gl* calls would run with no context. I want the client-array step moved into the OGL Controller, which already owns drawArrays. I'll add it as a small separate interface, a drawClientArray taking the kind, a float xyz pointer and a vertex count, rather than as another pure virtual on I_RenderController. Adding it to I_RenderController would force every controller, including the headless one, to implement it.

MainView finds the capability once in its constructor with a dynamic_cast to I_ClientArrayDraw and keeps the result in a new member next to renderController, declared in that order so the initializer order matches. On a controller without the capability the pointer is null and drawQuads draws nothing, which is acceptable for headless runs. The vertex count stays count * 4 as an unsigned int. The OGL side reproduces the exact old sequence, so GL output should be unchanged. The header needs a forward declaration of I_ClientArrayDraw. A test should check that the view runs against the headless controller without reaching GL, and that the OGL controller still draws quads from 0 to count * 4.